The Campbell diagram is always laid out with a fixed margin: it ends a set distance above the bottom of the picture, no matter where the result groups (caption, value, unit) actually sit. When the window is resized or the fonts change, the diagram, its axis numbers, or a breath that runs out of range can end up drawn under the result labels, where they can't be read. The diagram should always stay above the results and draw nothing beneath them. The form tests need to keep checking areas and positions against wherever the diagram really ends up, not against fixed margins.

The tests currently rebuild the diagram geometry from hard-coded numbers. WorkAreasMatchTheWork takes left and top as 5, right as width − 5 and bottom as height − 50, and uses those to turn pixel counts into cmH2O·litres. PeepiRectangleStandsBetweenTheLinesAtTheStartVolume uses height − 55 for the vertical scale and height − 50 for the rectangle's middle row. Once the form places the bottom by the top of the result groups and the axis font height, these constants stop matching the drawing. The tests would then measure the wrong rows even when the drawing is correct.

Making the tests repeat the new layout rule is a poor option. They would have to work out the result widgets' geometry and the font-dependent label space themselves, which duplicates the form's logic and can drift from it. Instead the form keeps the frame from its last drawing, with left, right, top, bottom and the scales, and exposes it as DiagramFrame(). The tests then read the vertical extent from that frame. Horizontally nothing should move, so I still want that pinned separately. In the work-area test I assert that right − left equals width − 10. In the peepi test I keep computing sx on its own from width − 10 and assert that it equals f.sx. That way a change to the horizontal layout can't slip in unnoticed by just following the frame.

The peepi test still finds the left edge with 5 + 70·pressureScale·sx, which assumes left stays at 5. That seems right, but it is worth a check against how the frame is built. Only the vertical placement, the scale sy and yMiddle, switches to f.bottom and f.top. The no-results case, where the form falls back to the picture height, probably deserves its own check later.